Some source files have drifted from the project's formatting style. In this test file, one include sits out of alphabetical order, and a long condition in the ending test runs past the column limit. The wanted result is code that matches the formatter's output, so that running the formatter produces no changes and later diffs stay clean.

The includes in this test file are mostly alphabetical, but "display/text.h" is placed after "menu/menu.h". It belongs between "board/level.h" and "frame/timer.h". In the test for clearing the last level, the check against levels_played.size() and the two harness_TextDrawn calls for "CONGRATULATIONS!" and "YOU CLEARED ALL 3 LEVELS!" are written on two over-long lines. Other files have the same kind of drift, for example the pause check and a few long calls and comment-aligned constants in the menu code. So this is a formatting pass across files, not a fix to one file.

I reformat to exactly what the formatter produces, with one operand of the && chain per line and the trailing 300 wrapped onto its own continuation line. I do not reflow by hand, because a hand version would just be rewritten on the next formatter run. Behaviour must not change. The include order has no effect here because the headers stand on their own, and every argument and comparison stays identical. The test itself needs no new assertions: it should still build and pass unchanged, and the formatter should report no differences.